The source tree groups headers under directories such as firmware, shell, link, results and platform. These names mix core logic, instrument I/O and UI code, so it is hard to tell what depends on what. The progress window test has to follow a layered layout (core, instrument, ui) and still build against it.

The progress window test includes its subject as firmware/progress_window.h. Beside it are firmware/firmware_update.h and firmware/flash_image.h, and then shell/app_state.h and shell/ui_language.h. In the new layout the progress window is a UI page, so it lives under ui/pages. Firmware update and flash image are non-UI logic and go under core/firmware. App state and UI language are preferences, so they go under ui/preferences. The other tests and tools move their includes to the same directories, and this file has to agree with them or it will not compile.

Only the include paths change. The test bodies and the rx350 and rx350::firmware namespaces stay as they are. I also re-sort the include block alphabetically by the new paths, so support/test_support.h now sits between the core and ui headers. The test has to build and keep passing. That shows the move did not change how the window follows the transfer, that only the transfer's end closes it, and that a broken transfer never ends as a success.